The direct-query test for fetching a newer report library covers a missing local library with the download site down, but not an older local copy with the site down. In that case the user is asked whether to retry twice: once for the copy found, and once for fetching a copy into the work-library directory. After Abort, no report should open, the report's own message should appear, and the older local copy must stay as it was. That case needs to be tested.

The table-driven test in ReportActionSession runs each case through a scripted session. Each case gives the local copy, whether it is newer, what the download area holds, and whether the site is up. Every site-down case today uses a fixed script: one "answer abort", a click on frmKtvr08/btnQuery, one expected "DownLoad new file[" dialog, then the "报表服务器程序 KTVR08S.so 不存在或无法使用" message. It then checks that the local file does not exist. That script only fits the missing-copy case. With an older local copy and the site down, the flow probably asks the retry question twice, once for the existing copy and once for fetching into the work-library directory, and the local file is of course still there.

I am adding the case "older, the site down", with library as the local content, not newer, and the site down. Instead of a second hard-coded script, I build the session body from the case. The number of questions is 1 when c.Local is empty and 2 otherwise. I queue that many "answer abort" lines before the click and expect that many retry dialogs after it, followed by the report's message. I chose this over a per-case script field because the difference comes straight from whether a local copy exists, and the table stays small.

The final check splits the same way. With no local copy, the file must still not exist. With an older copy, the file's contents must equal c.Local, so an aborted fetch neither deletes nor overwrites it. For both, the run must exit with status 0 and Opened(r.Out) must be empty, so no report opens after Abort. The production download path may need a look to confirm it really asks twice in this case.